The production run can stop after it has already changed the board. A bad "Next ID:" or "User ID:", or a board that was already produced, is only caught after flashing has begun, and flashing wipes the board's number and date. The command line tells a refused board from a failed one by matching message text. It cannot say what was already written. Ctrl+C is not reliably honoured between steps.

Every check should run before the first write. A failed run should say what it wrote, in order. The exit code should separate "nothing touched" (2) from "something written" (3). Ctrl+C should stop the run between steps. First-generation boards showing "n/a" should be produced as new boards. A rack module run without the module screen should still set the module clock.

At present the run's compatibility checks in TVexProd1::Check and RunChecks throw a plain Exception. The command line then sorts failures with RefusedByCheck, which compares the message against a list of prefixes and looks for "Range Check". Anything else counts as a device failure with exit 3. So whether a stop touched the board depends on message wording, not on what the run actually did. The number checks and the "Already Produced" question probably sit too late in Sekans. If they come after the firmware upload, a declined produced board has lost the number and date it was meant to be asked about.

My plan is to make the order explicit. All refusals come first and throw a distinct refusal type, TRefused. Every real write goes through one place that first honours a pending break and then appends a name to Written. WrittenText renders that record as "Nothing was written" or "Written: firmware, production number and date, ...". The command line can then map an empty record to exit 2 and a non-empty one to exit 3, and print the record. That is more robust than extending the prefix list, which would drift every time a message changes.

The number bounds need care. For a new board, a ticked user number must fit both UserMax and RegMax. Otherwise the next number must fit RegMax. Whenever the number taken equals "Next ID:", that field must also be able to advance within AdvanceMax. That last rule also covers a produced board carrying 65530 whose owner answered yes: the run must still stop, because the next number cannot advance. Deciding whether a board is new needs its own helper. "n/a" from a first-generation board, or an empty answer from the identification, means number 0. The already-produced question should repaint first, so the operator sees the board's own "Prod ID:" and "Prod Date:" rather than stale text from a previous board. It should be asked once per run.

Breaks are checked right before each write, so a stop asked for before the first write leaves nothing written. When the board already runs the file's firmware, flashing is skipped and "firmware" never appears in the record. Without the module screen, the rack module run must set the module clock itself and record "module clock". The test reads back three words from register 48, and the third one must equal the day of the run's Now() counted from cBase2000.

The command line's exit codes and help text need updating to match. The upload command keeps 1 and 2 with their own meanings. The loader's handling of a board left in programming mode changes alongside this and should be checked for consistency.

The tests should drive a table of early stops: bad, non-numeric or non-advancing next numbers, a user number too large or zero, and a declined or non-advancing produced board. For each one they should assert that Written is empty and that no "Target Resetting..." was logged. AppReg and registers 13 and 14 must be unchanged, the editor may only have read, and no Config directory or prod.ini may exist. "Next ID:" must keep its text. Failures injected at write, restart and backup should return the exact ordered record, leave the step at "Processing Configuration", keep "Next ID:" and write no prod.ini. Break tests should stop after a given number of editor calls and check the partial record and register 13.